Our HTTP response reader mishandles some status lines and has no bound on how much it takes in. A status line with no reason phrase, such as "HTTP/1.1 204", currently comes out as status 0 with "204" as the description. Codes that are not exactly three digits are still accepted. A server can also send header or trailer blocks of a few very long lines and they are all kept, and chunk sizes can add up past what the running body length can hold. I want correct status parsing, a total size limit on header and trailer blocks, and a clean protocol error when the chunk total would overflow.

Today RetrieveHeaders finds the blank after the protocol and takes the next word as the code. When no second blank follows, it never parses that word as a number: StatusCode_ stays 0 and StatusDescription_ becomes the word itself. When a second blank does follow, the code only has to be all digits and at most three characters long, so "20" passes. I will parse the code the same way in both cases and require exactly three digits. The description is the rest of the line after the second blank, if there is one. With no reason phrase it is empty when the code is valid, and the raw word when it is not, so a malformed line still leaves something to look at. A line like "HTTP/1.1 206 " gives an empty description. "2x0 Odd" and "20000 Long" give code 0 with the phrase kept.

The header loop refuses a block of more than kMaxHeaderLines lines, but each line can be any length, so a handful of huge lines still piles up in Headers_. I will add a byte budget, 1 << 20, next to the line count, summing Line.size() for each line read and throwing the usual "Protocol error: message is invalid" once the sum goes past it. ReadTrailers has the same loop and needs the same running total, or trailers would be an easy way around the header limit. Whether ReadLine caps a single line on its own still needs a look. The running total bounds the block either way, once each line comes back.

In ChunkedRead each chunk size is parsed with std::stoull and cast to int64_t. ContentLength_ is probably a running total of the chunk sizes read so far, so a large size after a small chunk overflows it. Before using N, I will check N > INT64_MAX - ContentLength_. When it trips, I set Chunked_ = false and BodyFailed_ = true before throwing, as the existing bad-chunk-line path does. That way the connection is not treated as reusable and later reads do not try to continue mid-stream.

I am not adding a per-header length check, because the total already covers that, and a single cap is easier to reason about than several. The line limit stays as it is, since many tiny lines cost per-entry overhead that a byte count alone would allow.

Tests should cover a table of status lines: with and without a reason, a trailing blank, non-digit codes and overlong codes, lowercase "http/1.1", and a check that the protocol major version is still read. A second test should have a server send around forty 30000-byte header lines and expect the protocol error. A third should send one small chunk followed by a size of 7FFFFFFFFFFFFFFF and expect the same message while the body is read.